Large blocks for the reference tables and the first run are mapped on demand, and their pages are faulted in only when first written. That cost sits on the startup path. The memory those first blocks need should be ready ahead of their first write, without slowing the start or changing what callers see.

Today AcquireLargeBlock reuses a free block when one no more than twice the size fits. Otherwise it maps a fresh aligned region with MapAligned. Each new page is faulted in the first time its owner writes it, so the tables' first writes and the first run pay for that. I want one call, made as table loading starts, that maps a chunk at once (48 MB is enough for the tables and the largest run) and faults its pages in on a detached thread. Acquire then carves blocks from the start of that chunk before it maps anything new. Only the first call counts, so there is a preparing flag. If the mapping fails, the function just returns and blocks are mapped later as before.

The tricky part is that blocks are handed out and written while the faulting thread is still running. So the thread must never change a byte. MADV_POPULATE_WRITE does this where it exists. Elsewhere I use an atomic fetch-or of zero on one byte in each 4096-byte page, which faults the page in and leaves the value as it was. Blocks carved from the chunk still need an entry in r.size so release keeps working. The test should check three things: prepared blocks come back zero, aligned and distinct; writes survive the thread finishing; and acquiring past the prepared amount falls back to mapping as before.